Coordinates read from the INI file as a point ("x,y") are parsed more strictly than other numbers in the program. Decimal with an optional sign works, but a hexadecimal value or a leading space makes the coordinate fall back to -1. Points should accept the same number forms as the rest of the code, so that hand-edited or older design files load as intended.

`TIniFileEx::ReadPoint` splits the value with `platform::SplitCommaText`, pads the list to two items, and converts each item with a local `toIntegerOr`. That helper accepts only an optional sign and decimal digits within 32 bits. Anything else returns -1, including `$1F`, `0x1F` and ` 12`. There is now a shared parser, `platform::ParseInteger`, in the numbers module. It skips leading spaces, reads `$` or `0x` hex across all 32 bits (so `$FFFFFFFF` is -1), and limits decimal to the int32 range. Keeping a second, stricter copy here means point values follow different rules from other integer parsing. The reader code probably relies on the shared module as well. So I am deleting the local helper and calling `platform::StrToIntDef` with -1 as the default, which I expect wraps `ParseInteger`. I still need to check that header to confirm it.

Some behaviour stays the same. A missing second item is an empty string and gives -1. An empty string or a lone sign fails. `-2147483648` is accepted and `2147483648` is rejected. Trailing spaces are still rejected, because the parser skips only leading spaces. Tests should pin these down: ` 5,$10` reads as (5,16), `0xFFFFFFFF` reads as -1, an overflowing decimal gives -1, and a single-item value gives -1 for y.